On a show clock, the first-frame event reports the wrong presentation time when the next entry is prepared ahead and prerolls before its slot. The stamp is taken from the current entry's start, not its own pipeline's. The reported clock time must be the moment that frame actually shows.

Right now OnBuffer, on the pad's streaming thread, asks GstShowClockStamp for a clock time in an out-parameter and pushes EC_FIRST_FRAME with it at once, or with 0 when there is no show clock. The stamp is built from the show clock's global entry start, plus the buffer's running time. Once the show starts running the next entry ahead, its graph prerolls before GstShowClockRun has set its base time. So at the moment the first buffer passes, nothing knows when that frame will be presented. An immediate answer is necessarily wrong.

GstShowClockStamp now takes a callback. It calls it at once when the pad's pipeline already runs. Otherwise it keeps it per pipeline until that pipeline's next run. In the probe I take the monotonic milliseconds up front, so param1 still marks when the buffer passed and not when it was reported. I wrap the push in a lambda capturing the queue and those milliseconds. If GstShowClockStamp returns false, which means no show clock, I call the lambda with 0 myself, so that case behaves as before. Deferral means the queue must outlive the pipeline's runs, not just the data flow, and the header comment needs to say so.

A test should check that a prerolled pipeline's event arrives only after its run, stamped with its own base time plus running time, or the clock's time then if that is later. It should also check that no-clock behaviour is unchanged.